The memory record tags every block with a source name and a number, but the buffer preparation in the paramanager state code passes bare numbers for its release and allocation. A leak or double-free report names the number, and nobody reading the code can tell what it stands for or check that it is unique. I want each tag to have a readable name next to the source, with the same values as today so existing reports still match. The numbered step comments in the packing routine should also lose their numbers, which add nothing.

Today `prepare` works out `needed` as `n + kSpareBytes + kGuardBytes`. It returns early if the buffer is already big enough and allocated. Otherwise it releases the old bytes through `GS_MemoryRecord::release` with `kSource` and 1301, allocates new ones with 1302, zeroes them and records the capacity. The two numbers are the only thing that tells the memory record which call site a block belongs to. As bare literals in the call they say nothing, and a reader has to search the file to see whether a number is already used.

I will give each number a name in the anonymous namespace, right below `kSource`. The pair that identifies a site then sits together and can be read at a glance. I am keeping the values 1301 and 1302 exactly. `__LINE__` is tempting and the code has used it elsewhere, but it drifts whenever the file is edited. Tags that change between builds would make leak reports from different versions impossible to compare. The same reasoning is behind moving the picture release away from `__FILE__`/`__LINE__` to a fixed source and number in the graphics code, and behind naming the other tags in the sibling state file and the view and script files. This file should follow that pattern.

Uniqueness is the one thing to watch. The other file that shares `kSource` "GlimmersetFrame/GS_ParaManState" now names its tags in the 1401–1421 range. The meter code elsewhere uses 1185, 1186, 1201 and 1202, and I still need to check which source string that file passes. As far as I can tell, 1301 and 1302 collide with none of these. I'll keep them as `int` to match the other new tag constants, and make sure the allocate/release signatures take that type without a narrowing warning.

The comments in `pack` currently number the steps 1 through 6: word table, runs per byte value, the "?" and word table output, the byte table sort, the items, and the checksum. The numbers add nothing that the order of the code doesn't already show, and they go stale as soon as a step is added or split. I'll drop them and keep the wording of each comment. None of this touches logic. The word table scratch use of `out`, the run counting, the stable unsigned sort and the overflow alert all stay as they are.

A test should pin down that nothing observable moved. Calling `prepare` first on an empty buffer, then again with a larger `n`, should show the memory record an allocation tagged 1302, then a release tagged 1301 and a second allocation tagged 1302 under this source. A call that fits the existing capacity should do neither. `pack` output for a fixed input should stay identical, byte for byte.